When an HTTP request times out, the error text has to say what actually failed. "No connection after N s" should mean only that the connection was never made. A service that accepts the connection and then goes quiet should be reported as a stall, and that must hold whether the connection is new or kept from an earlier request. A deadline that runs out before a connection is made should also read as "no connection". Today these cases can be mixed up, which sends users to debug their network when the service is the thing that hung. We want tests that lock this behaviour down.

The client has three timing limits: a connect timeout, a stall timeout and an overall deadline. Each one yields its own message, such as "no connection after 1 s", "no data for 1 s while waiting for the reply", "no data for 1 s while reading the reply" or "not finished within 2 s". I suspect the choice between "no connection" and "stalled" currently rests on how long the connect phase appears to have taken. On a connection kept from an earlier request that number probably reads as zero or unset, so a reused connection to a silent service can come out as "no connection". A deadline that fires while the connect is still pending may likewise be reported as a plain deadline when it should name the missing connection. The rule I want is that only a connection that was never made counts as "no connection", whatever the connect time says.

To test "never connected" reliably without depending on the network, I need a local port that accepts nothing. My plan is a listening socket with a backlog of 0, with one client already connected so the queue is full. On Linux the next SYN then gets no answer, and the connect simply hangs until a limit cuts it off. The helper binds to 127.0.0.1 on an ephemeral port and reads that port back through getsockname. I'll add its origin to the plain HTTP origins next to the fake service's.

The test is a table of cases, each run on a fresh client. There are two never-connected cases: one where the connect timeout fires, and one where a 1 s deadline fires before a 30 s connect timeout. A silent service gets two cases, one on a new connection and one on a connection reused after a successful request. Two more cases use a service that sends its status and then trickles the body. There the client returns the reply, and the failure lands in body_error, either as a stall while reading or as the deadline. The silent handler waits on a condition variable for up to 20 s and is released after the loop, so the fake's threads do not hang around.

The reuse cases only prove something if the second request really travelled on the kept connection. If it did not, the "reused" label would be false and the test would pass for the wrong reason. So I'll check the fake's received list. The never-connected cases never reach the fake, so the new-connection silent request is the first entry, and the reuse case's warm-up and silent request come next. Those last two must show the same remote port. I'll assert that the list has at least three entries before indexing into it.

The peak-memory helpers for the endless-reply test currently live in this file and read Linux's clear_refs and VmHWM. Another test suite, the adb one, now needs the same measurement. Rather than copy the helpers, I'll move them into a shared peak_memory header under the testing namespace and pull them in with using-declarations. That lets this file drop its fstream include and take on the socket headers instead.

Whatever client change makes the table pass, probably telling whether a connection was ever established rather than trusting the connect-time figure, is one I still need to look at in the client itself. The test should pin down the exact message text for each case, including the method and URL prefix, and should fail if any reused-connection stall is reported as a connection failure.